In sweep pictures, the legend is a single row above the plot. When there are many entries, or the picture is narrow, the row runs past the picture's edges and is cut off. The legend should wrap onto as many lines as the width needs. Callers outside the painting code also need the picture's layout (plot area, legend, colour bar) for a given size, so hover and hit testing can match what is drawn.

Right now sweepImage sets formFont on the painter and passes only the size to paintSweepCurve or paintSweepHeatMap. Each of those probably works out its own frame internally through layoutSweepFrame. That reserves a single text height for the legend at the top, and the legend is handed to paintSweepBackground only when painting. The frame therefore knows nothing about the legend, and nobody outside the painting code can get the frame. I'm moving the legend into the layout. layoutSweepFrame now takes the entries and breaks them into lines that fit the width less the two margins. An entry wider than that width gets a line of its own. The top of the plot is pushed down by however many lines result. SweepFrame then carries the lines and a colourBar rect, which stays empty when the picture has no colour bar.

In this file I'm adding a layoutFor helper. It chooses layoutSweepCurve when the picture has one axis and layoutSweepHeatMap otherwise. sweepImage builds the frame once with metrics from the same font it paints with, then hands that frame to the paint functions. A new public sweepFrame runs checkShape and returns the same layout for a given size, so callers get exactly what would be painted. Those layout functions and the changed paint signatures still have to be written in the curve and heat-map code. When the legend is empty, one line is still reserved, so plots with and without a legend line up. Tests should pin down three things: narrow widths wrap into more lines, an oversized entry sits alone on its line, and sweepFrame's plot rect equals the one used for painting.